The cutoff check in the wing loops is too slow. Each block asks which lanes are not above the cutoff, with NaN counting as not above. Today that answer is built one lane at a time, which comes to roughly forty instructions per block. On x86-64 builds made with GCC, the AVX2 and AVX-512 variants of the loops should get this answer from the vector unit directly, with the same results, including for NaN. Other compilers and platforms must keep working unchanged.

Today `not_above<W>` is an always-inline template. It compares `v > cutoff` into an integer vector and then loops over the W lanes, setting bit i where lane i compared false. A NaN compares false against anything, so it counts as not above. Per block this expands to a long scalar sequence even though the wing loops are compiled for avx2 or avx512f. I want to specialize W=8 with `_mm512_cmp_pd_mask` and W=4 with `_mm256_cmp_pd` plus `_mm256_movemask_pd`. Both should use `_CMP_GT_OQ` and then complement the result, masked to 0xff and 0xf. An ordered greater-than is false for NaN, so the complement keeps NaN lanes set, exactly as the portable form does. These specializations need `target("avx512f")` and `target("avx2")`, and a function carrying a target attribute cannot be `always_inline` into a caller that may lack that set. So I drop `always_inline` and declare the primary template without a body. Callers still need the comparison inlined, and the clean way to get that is to give `PLASMETRA_TARGET` `flatten` as well as `target`. That inlines everything it calls into each ISA-specific loop.

Non-GCC and non-x86-64 builds keep the lane loop as a plain inline template. Under GCC on x86-64 no generic body exists, so any W other than 4 or 8 would fail to link. I need to check that no caller, such as a scalar or W=2 path, instantiates another width. A test should compare masks from every width against a scalar reference. Inputs should include values below, equal to and above the cutoff, NaN, and ±infinity.